The voice list window's modified mark ("[*]" in the title) is set on any list change and is cleared only when a CRC is saved. Editing a voice and then editing it back still shows the list as modified. The mark should follow whether the list actually differs from what was last saved.

Right now frmVoiceList keeps its own m_modified flag. changed() sets it to true after InitList or a new recordset, and setSavedCRC sets it to whether the CRC is the temporary value. Nothing notices edits made straight through the Recordset, and nothing clears the mark when the data goes back to its saved state. I want the window to learn of every change that changeCount counts, through any clone, and then compare the bank image CRC against SavedCRC. So the table needs one observer hook. Every place that bumps changes, here in appendField as well as the row, edit, sort and reorder paths, should go through a single noteChange that increments the counter and calls the observer.

Polling changeCount on a timer would also work, but a callback is cheaper. The callback fires in the middle of the operation that caused the change, so it must not touch the table. The window should only queue a refresh, and that refresh must skip when the counts are unchanged. The window has to clear the observer in its destructor and when its recordset is replaced. A test should pin down that appendField and the other mutators call the observer once each, and that passing an empty observer removes it.